The pass that groups animals with both parents known, ordered by sire and then by dam, hands its consumers only a flat list of offspring. Each consumer then has to find out where one sire's family ends and where one pair of parents changes. To do that it looks up the sire and dam of neighbouring offspring in the pedigree, which jumps around arrays of millions of animals and misses the caches at nearly every step. The sort already knows these parents and boundaries. Consumers should get them directly, so that grouping by sire and by parent pair costs no pedigree lookups. Every result must stay the same.

Today `by_sire_then_dam` does a counting sort by sire. It then sorts each sire's family by a 64-bit key, with the dam in the high 32 bits and the offspring index in the low 32 bits. At the end it keeps only the low half, so it returns a bare vector of offspring. All the structure the sort produced is thrown away. The per-sire offsets in `start` are dropped, and so are the dams in the keys. Every consumer then rebuilds that structure from the pedigree. `first_with_same_parents` compares `pedigree.sire` and `pedigree.dam` at the positions of neighbouring offspring. `steps_by_paths` does the same through its own `same_parents` helper. `sire_families` in the inbreeding code walks the list and reads `pedigree.sire` of each child to find sire boundaries. `collect_mates` reads `pedigree.dam` of each child. These are scattered reads over the whole pedigree, which is exactly the cache cost the keyed sort was meant to avoid.

I will return a `ParentPairs` from `by_sire_then_dam` instead. It holds the offspring and their dams side by side, the distinct sires, and `first` offsets into both vectors. The dams come straight from the high half of each key. The sires and offsets come from `start`: I skip every sire whose range is empty, push `pedigree::animal_at(s)` and `start[s]`, use `families` as the end of the last range, and push `keys.size()` at the end as the closing offset. One alternative is to hand the raw keys out, but then every caller would decode the bit layout itself. Another is to keep the flat list and let `sire_families` stay. That keeps the per-child sire reads, and the struct would still exist, just in another place. A single type, built where the information already sits, replaces `SireFamilies` and `sire_families` outright.

The consumers then use a shared walk, `for_each_pair`. It gives each index and whether that pair of parents is the same as the previous one. `first_with_same_parents` carries the first offspring of each run forward, and `steps_by_paths` collects the first of each run. Both drop their pedigree comparisons. `inbreeding_of_sire` takes `offspring_of(k)` and `dams_of(k)`, and `collect_mates` now dedupes a dam span with no pedigree at all. `SireMethod` stores and exposes the new type, and `find_relatedness` declares it. The threshold test against `sires_from_offspring` needs `size()` to keep counting offspring.

For edge cases: with no animals that have both parents known, `sires` is empty and `first` holds the single closing offset, so every walk does nothing. Sires with no complete families never appear in `sires`. I still need to check that the high half of the key is an `AnimalIndex` in the same encoding as `pedigree.dam`, rather than a position. Otherwise `dams_of` would disagree with the old lookups. The extra dam vector costs four bytes per pair, and it is held for as long as `SireMethod` lives.

A test should build a small pedigree that includes sires with no two-parent offspring, full sibs, and half sibs. It should then check four things. Each `dam[k]` must equal the pedigree's dam of `offspring[k]`. Every offspring in sire k's range must have sire `sires[k]`. The offsets must cover all pairs exactly once. Finally, `first_with_same_parents`, the step estimate, and the inbreeding coefficients must match their values before the change, including on an empty pedigree.